When a matrix filter runs on a reduced level of a picture, such as a 2 × 2 level of a 4 × 4 picture, the mask has to be read at the full-resolution pixel that each level pixel stands for. It must not be read at the level's own coordinates. Separately, a pyramid blur restricted by a mask must leave every pixel whose mask value is zero exactly as it was. Both rules should hold for every blend mode, and tests should lock them in. Otherwise masked effects on scaled levels, or next to unmasked areas, silently change the wrong pixels.

I still need to check how `Effects::ApplyMatrix` and `Effects::Blur` index the mask today. The risk is that the level loop computes the mask offset from level coordinates. In that case a mask at picture resolution gets sampled from the top-left corner instead of at the scaled position. The existing `MaskWeighsModeAndOpacity` test only covers an unscaled plane, so it cannot catch this. For the blur, I need to confirm that blending back from the pyramid skips, or fully weights out, pixels with a zero mask, so that rounding or a bleed across the mask edge does not touch them.

For the matrix, a 2 × 2 plane of a 4 × 4 picture is enough. Level pixel (x, y) should read the mask at 2·2·y·2 + 2·x, so I set `mask[2]` and `mask[10]` to 255 and leave the rest at zero. Those are the full-resolution pixels for level pixels (1, 0) and (1, 1). With a single-tap kernel of 3 and weight 1.0f, mode 0 should turn those two pixels from 10 into 30. Mode 1 should give 40, and the other two pixels should stay at 10. The choice of positions matters. If the mask were read at level coordinates, or with the full picture's stride at level coordinates, it would only hit indices 0, 1, 2, 3 or 0, 1, 4, 5. Those readings either filter the wrong level pixels or filter none, so the expected plane exposes either mistake.

For the blur, I use a 16 × 12 `Ramp` with the upper six rows masked at 255 and the lower six at 0, blurring the whole region. Every lower-half pixel must equal its original value exactly, and I assert each index so that a failure names it. To keep the test from passing trivially when the blur does nothing, I also require the upper half to differ from the original. If the code turns out to read the mask wrongly, I fix the offset computation rather than loosen these expectations.